The Cep box on the contact detail form cuts off postal codes written the usual way. Typing "13010-000" does not fit, so people cannot enter the hyphenated form, and what they save no longer matches what they meant. The form's other boxes also set their own maximum lengths, separately from the contact field limits used elsewhere, so the two can drift apart. The detail form should follow the shared contact limits, with a Cep limit that holds the full hyphenated code, so the typed code is kept and saved as written.

Today ContactDetailFrame builds every field with lineBox or notesBox and passes each maximum length as a bare number: 75 for the name, 100 for address, email and company, 30 for city, 2 for state, 8 for Cep, 15 for each phone, 5 for the birthday and 255 for the notes. The contact code already has a limit namespace with kCompany, kAddress, kCity, kState, kEmail, kPhone and kBirthday at those same values, plus kPostalCode. So the form keeps a second copy of numbers that already live in one place, and nothing ties the two together.

That copy is the cause of the Cep problem. Raising the postal code limit so "13010-000" fits does nothing for the form, because the Cep box still caps input at its own 8. The hyphenated code needs nine characters, so the user is stopped before the last digit. postalCodeAsTyped also has to stop turning the input into bare digits when the digit count matches the limit. Otherwise the box would show one thing and the value would quietly become another. Both changes point the same way: keep what was typed, and let one limit decide how long it can be.

I could just change the 8 to a 9 in the form, but that keeps two sources of truth and sets up the same bug for the next change. Using limit::kName, limit::kAddress, limit::kCity, limit::kState, limit::kPostalCode, limit::kEmail, limit::kPhone, limit::kBirthday, limit::kCompany and limit::kNotes means the form always matches whatever ContactValues says. kPostalCode itself will take its value from the session text limits, so the form, the typed-value rules and the rest of the code all agree on a single number. That value probably allows the nine-character form, and the test will tell. I still need to check that kName and kNotes exist and hold 75 and 255, so no other box changes length by accident. The column spans passed after the limits, such as 5 and 3, stay as they are. This file only needs an include of contacts/ContactValues.h.

Edge cases follow from how the box and the filter work together. A stray letter in the middle, as in "13010x-0000", should be dropped by the accepted-character filter. The extra trailing zero should then be cut by the box's length limit, leaving "13010-000". Dots and hyphens stay accepted characters. Because postalCodeAsTyped no longer strips to digits, a plain "13010000" stays as typed too, and nothing is reformatted behind the user's back. The state box keeps a limit of two, which matters because stateAsTyped maps full state names to two-letter codes.

The rest of the project has to move with this. The contacts panel test currently types "50x000" and expects "50000" in both the box and the stored Enderecos row, and that has to change. Existing saved Cep values are plain text, so they should probably load unchanged, though it is worth checking that nothing downstream expects exactly eight digits.

The test should type "13010x-0000" into txtDadosEndCep and check that the box shows "13010-000", meaning the usual form fits whole. After saving, it should check that the Cep column reads back "13010-000". That pins down both the box limit and the decision to keep the code as typed rather than reduce it to digits.